The test sources don't follow the project's formatting style. Some loops and ifs keep their body on the same line. Long string concatenations with a `+ kOnes +` in the middle sit on one overlong line. Some braced initializer lists are wrapped by hand in odd places. The test files should be brought in line with the formatter's output, so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and makes the expected-output strings easier to compare line by line. Test behaviour must not change.

The expected strings in the script-writer tests are built from adjacent string literals joined with `+` to `kOnes` and to `p.dir->WriteRecord()`. Today each `kOnes` concatenation sits on one line, and some of those lines are long. The formatter breaks these binary `+` expressions so that each operand starts its own line. In the `ExactBytesOfBothFiles` expectation, that means the literal, `kOnes` and the trailing `",\r\n"` each go on separate lines. The same happens around `WriteRecord()` and its following `"\r\n"`. The range-for over the source-folder names is also wrapped by hand, and the formatter prefers to break after the colon and keep the initializer list together.

I'm only changing layout, so the byte content of every expected string has to stay identical. The one trap is adjacent-literal concatenation. Splitting `+ kOnes + ",\r\n"` onto separate lines still leaves `",\r\n"` merged with the next literal `"Runtime,..."` at compile time, so the result is the same. I must not add or drop any literal or `+` while rewrapping. I also won't rewrite the strings to use another construction, such as a helper or a raw literal. That would change the tests' shape and go beyond a formatting pass.

The related test files need the same treatment. Single-line `for` and `if` bodies move onto their own lines. The `ProjectData` expected strings are wrapped with the continuation indent the formatter chooses. The long `GetLine` expectation and the sections vector are rewrapped. To check the work, I'll rerun the existing tests, which should all pass unchanged. I'll also run the formatter again to confirm it reports nothing further to change.